When an imported file or any JSON text has a key name holding a control byte, dun7ctl's refusals put that byte straight into the terminal. This covers both the unknown-key message and the duplicate-name message. Such bytes should appear written out as \xNN, as the CSV report and file names already do, so a hostile or broken file cannot clear or garble the screen.

The JSON reader decodes a \u escape in a key into the raw byte. The name then probably goes verbatim into two places: the "имя \"…\" уже было" syntax error, and the field path that the import check puts before "неизвестный ключ". So a key written as \u001b[2J reaches stderr as a real ESC sequence. The fix should run these names through the same control-byte escaping the report code already uses, with uppercase hex as in \x1B. I will not invent a second escaper. The escaping belongs where the message is built, not in the decoded name. Key matching and the stored data must still see the real bytes.

The tests should pin down two cases. An unknown key "a\u001b[2J" must be reported as a\x1B[2J and nothing written. A duplicated "\u0007" must be refused at line 1, column 15. That column counts the source text, the opening quote of the second key, not the decoded name, and it must not shift. Other messages that quote a key or path probably need the same look.